The start menu's JSON is parsed while the program is still starting up, before main runs. A typo in it, or a parser that isn't ready yet, brings the whole binary down before any test can report it. Parse it only when the fake application actually builds its tray.

Right now kStartMenu is a namespace-scope const Json whose initializer calls Json::parse on the raw string literal. That runs during static initialization, not when a FakeApplication is built. A malformed entry would throw before main, where nothing can catch it or say which test was involved. Parsing also depends on the order in which static objects come up across translation units. Making the global a function-local static would also avoid the order problem, but a plain function that returns a freshly parsed Json is simpler. It also keeps each FakeApplication independent, and the parse cost for a menu this small is negligible.

I am turning it into start_menu() and changing the create_tray call in the constructor to menu_from_json(start_menu()). I still need to search for any other references to kStartMenu, which probably exist in tests that compare menu contents, and update them the same way. The menu text and item order stay exactly as they are. A test should check that a constructed FakeApplication's "main" tray carries the same items as before, including the disabled title and status entries, the separators and quit.